Each section record keeps its own copy of its name's pointer and length, even though the section line it points to already holds that name. The two can drift apart. Sections should take their name from their line. Loading a file should also size the section and key indexes once, rather than growing them.

Today Section carries NameData and NameLength, which AddSection fills from Lines[head].Name(). Head points at that same section line. So the name is stored twice. It is also a raw view that would go stale if the line's text were ever replaced. I'd rather keep only Head and read the name through Lines[section.Head].Name() in a small helper, NameOf. That makes Section two indices and leaves a single source of truth. The callers change with it: ForEachKey's visit, FindSection's comparison, SectionNames and AddSection's push_back. The hash in AddSection is still computed from the line's name, so lookups behave as before.

While I'm in FromText, the scan that counts lines can also give upper bounds to Reserve the indexes with. A line counts as a possible section when its first non-blank character is '['. It counts as a possible key when it contains '='. Both are overestimates, which is fine for reserving. The scan should start after the BOM. Tests should pin down section names, including repeated and differently cased sections, plus ForEachKey output and round-tripping through ToText.